The test helpers can build template zips, but they cannot build one whose parts declare a size different from what they actually inflate to. This means we cannot test how the workbook reader handles a part that lies about its size. Examples are a part that claims hundreds of MiB, which would push the total past the template limit, and a part that inflates to more or fewer bytes than it declares. Tests need a way to take an existing template file and overwrite one named part's declared uncompressed size.

The fixture's writeZip uses the zip library, and that library records the true sizes, so the only way to get a lying size is to edit the written bytes afterwards. A zip keeps the uncompressed size in two places. One is the local file header, where the size is at offset 22, the name length at 26 and the name at 30. The other is the central directory entry, where those offsets are 24, 28 and 46. I need to patch both, because a reader may trust either one. I'll read the file with readFile, then look for each signature, "PK\x03\x04" and "PK\x01\x02". For each hit, I'll check that the little-endian name length and the name match the part exactly. That way a part like "xl/sharedStrings.xml" isn't confused with a longer name that starts the same. Then I write the four size bytes little-endian. A stray signature inside compressed data could in principle match too. The name check makes a false patch unlikely, and taking only the first match per header kind keeps it simple.

If the helper doesn't patch exactly two places, it should throw instead of quietly producing a file that tests nothing. The tests will then cover three cases: a 600 MiB declaration that goes past the total, a 100-byte shared strings part that inflates to more than it declares, and a sheet declared at 100,000 bytes that inflates to fewer.